When the add-on runs out of memory, the user can get the same "out of memory" alert twice, or from different places depending on where the shortage hit. Memory growth is also handled differently in each spot, with local rules such as the roof plane table growing one record at a time and then by half its size. I want every memory shortage reported exactly once, at the point where the growth fails, with callers only cleaning up and passing the failure up. Roof extraction must still restore the roof's surfaces on failure, but without a second alert for a shortage that was already reported.

Right now this file allocates handles directly with BMAllocateHandle. FaultDialog does this for the one-element selection it builds, and it returns APIERR_MEMFULL silently when that fails. AppendRoofPlane chooses its own growth step for gState.roofPlanes.planes: one record while the capacity is below kPlaneTableOneByOne, then capacity / 2. In ExtractRoof, any failure from reading or taking the top polygons calls RestoreRoofMaterials with true for its last argument, which probably tells it to report the failure. The modules around it follow the same pattern: allocate, check for null, then raise ErrorAlert or ReportMessage with kMsgOutOfMemory themselves. Once the growth primitive reports shortages, that pattern produces a second message.

The fix is to send every allocation through HostHandleGrow and HostArrayAppend, which tell the user about the shortage themselves. Callers then only need to unwind. In FaultDialog, the selection handle starts as nullptr and is grown to sizeof(API_Neig). AppendRoofPlane drops its private step and relies on HostArrayAppend's own growth policy, so I can delete kPlaneTableOneByOne. Keeping a per-caller step would keep a growth rule in this file that the shared array should own, and the other modules are dropping theirs too. In ExtractRoof, RestoreRoofMaterials reports only when err != APIERR_MEMFULL, so a shortage isn't announced twice while other failures are still reported here.

There is one edge case. BMAllocateHandle used ALLOCATE_CLEAR, and FaultDialog sets only the guid of the API_Neig. I still need to check whether HostHandleGrow zeroes a fresh handle. GrowArrayRows clears the new bytes itself after growing, which suggests it might not. The MEMFULL test also depends on every memory failure in the extraction path really coming from a growth that has already reported. Any path that returns APIERR_MEMFULL without reporting would now go silent, so those callers need a look.

The other modules change the same way: their own out-of-memory alerts go away in RunTopology, InsertEdgeVertex, PlaceGroupSetter, and WriteBackAccessories. Tests should inject an allocation failure during plane appending and during topology, and check that exactly one message appears, that roof materials are still restored, and that a non-memory failure in ExtractRoof still reports. They should also check that FaultDialog still selects the roof, and that the plane table keeps its contents intact across many appends.